When a user is deleted while someone is saving that user's misc settings, the save fails with a vague database refusal. The user wants to be told plainly that the user no longer exists, so the caller can report the user as missing rather than as a refused write.

Today, when the write guard in writeMiscSettings returns GuardResult::Failed, I copy db.lastError() into failure and return MiscAccess::Refused. The user lock is changing, though. beginLocked will now require the user's row to exist. If the row is gone it rolls back and returns false, but that refusal has no database error behind it. The reason is kept per thread and read back through lockFailure(db), which gives userGoneMessage(user) in that case and db.lastError() otherwise. So if I keep using db.lastError() here, I would show a stale or empty message when the user has vanished.

I'll set failure from lockFailure(db). When it equals userGoneMessage(user), I return MiscAccess::Missing, which callers already treat as an absent user, and otherwise Refused. This matches how runInTransaction works out its user-gone flag. A test should delete the user between load and save and expect Missing with the gone message. It should also check that an ordinary lock failure still gives Refused with the database's text.